When the soak player's packing move picks the deepest place, the pick may close the packing window. Today the player returns right away, so its next move can run into a window that is still closing and about to be removed. The player should let the window finish responding to the pick before moving on, so soak runs don't act on a dying window.

Right now packDeepest finds the deepest place, builds the description, and returns the result of click on its pickButton straight away. The comment already admits the pick may close the window, rows and all. The window does not vanish within the click, though: it acts on the pick, reports its close, and is removed over the next frames. So the following move can meet a window that is half gone and touch stale rows or buttons.

The fix is to keep the click's text, then pump session_.frame() while open() is still true, capped at four frames, and return the saved text. Bounding the loop matters: if the pick does not close the window, open() stays true and the player must not spin forever. If the window closes early, the loop stops at once. I prefer waiting inside packDeepest over guarding every later move, because the cause is local to this pick. A test should confirm that after a closing pick, open() is false before the next move starts, and that a pick that leaves the window open still returns after the capped frames.